Screen reader users in the shop cannot tell what its pages or item slots are. The tab bar is unnamed, and an empty slot gives nothing useful to say. The shop should announce its pages and say each slot's item name, or that the slot is empty, as the other item and spell dialogs are meant to do.

The shop's tab bar has Buy and Sell tabs but no accessible name. relabel() fills each slot button from either the hero's inventory (on SellPage) or shopItem for the current stock, and only calls setText with slotCaption. That caption has its ampersands doubled for mnemonics, and an empty item gives a blank or meaningless spoken name. So a screen reader gets either nothing or escaped text. The shared slot-button header is gaining showSlotItem, which sets the visible caption and also sets a spoken name built from the raw display name, falling back to "empty slot". I use it here rather than adding a per-dialog setSpokenName call, so the shop behaves the same as the inventory, battle item and spoils dialogs.

I also name the tab bar "Shop pages", matching "Spell level" and "Status pages" elsewhere. Because relabel() runs again on each tab switch, the spoken names follow the page. A test should check that a button's accessible name is the item name without doubled ampersands, and is "empty slot" for an empty entry on both pages.